Every answer whose body is kept in memory gets a brand-new buffer. When the queue fetches large bodies of known size one after another, each one lands in fresh pages from the allocator, even though the previous answer's buffer was just discarded. This happens whenever the completion callback only reads the body and leaves it behind. The queue should reuse such leftover buffers for later large answers. The total memory held for reuse must stay small and capped. A reused buffer must never leak old bytes into a new answer.

Today, when onResponse sees a Content-Length and the task has no onReceive, it reserves the body once, up to HttpTaskImpl::MAX_BODY_BYTES, so the body does not grow by repeated doubling. That reserve always starts from an empty string. In run(), onComplete receives the response by rvalue. If the callback copies the body instead of moving it out, the body's buffer dies with the task. So the next large answer pays again for new pages.

I'll keep a small pool of cleared strings. onResponse runs on the delegate thread and run() on the owner thread, so the pool needs its own mutex, separate from the queue's main mutex. The pool has three limits: a minimum capacity below which a buffer is not worth keeping, a maximum count, and a maximum total of bytes. Tiny answers therefore skip it, and idle memory stays bounded. When taking a buffer, I pick the smallest one that fits. If none fits, I pick the largest, so it only has to grow once through the existing reserve. Only announced sizes at or above the minimum draw from the pool. The buffer is cleared before it goes back, so only its capacity carries over.

The edge cases are these. A callback that moves the body out leaves a moved-from string, which probably has a small capacity and is rejected by the minimum. A pool that is full or over budget simply drops the buffer. A test should run several sequential answers of mixed sizes: one fits a kept buffer, one is smaller, one is larger. Each callback copies the body rather than moving it. The test then checks that every answer's body equals what the server sent, with nothing carried over from the one before.